Several public static helpers in the watermark/logo geometry code and the subtitle box renderer carry a leading underscore, as if they were private internals. Yet other code calls them directly: the logo overlay gesture handling, the overlay placement setter, the placement overlays, and the unit tests. The names mislead readers about what is internal and what is meant to be used, and they clash with the underscore convention used elsewhere for members. The helpers should have plain, non-underscored names that match their real public use. Behaviour must stay exactly the same.

Right now `WatermarkLogoGeometry` exposes several static functions whose names start with an underscore. These cover the logo's longest-edge size for a rectangle, the size derived from the longest edge, the position bounds, and clamping an anchor into those bounds. Beside them sit `logoOverlaySizeForRect` and `logoBoxForRect`, which have no underscore. `overlayScaleForRect` forwards to `SubtitleBoxRenderer::_subtitleOverlayScale`. All of these are declared `static` in the public struct. Outside callers use them directly. `LogoOverlay::gestureUpdated` clamps the current position before adding the drag movement. `OverlayPlacement::setLogoPositionForRect` stores the clamped anchor. The placement tests check the bounds and the clamped points. So the underscore does not mark anything private. It only makes the API look inconsistent.

My plan is a rename with no change in behaviour. The declarations in the header, the definitions in this file, and every call site all lose the underscore. Inside this file, `logoOverlaySizeForRect` calls the size helpers, `clampLogoPositionForRect` calls the bounds helper, and `logoBoxForRect` calls the clamp helper. Each of these calls has to follow the new names.

On the subtitle side, `_subtitleOverlayScale` and `_subtitleFontSizeForVideoRect` are used by `metricsForRect`, and `_subtitleTextBoxLayout` calls `_containsMyanmarText`. Their renames go together with this one, so all of that code uses the same convention. The `PlacementOverlays` builders `_buildWatermarkOverlay` and `_buildLogoOverlay` are renamed in the same pass.

I considered keeping the underscored names as aliases, or making the helpers private and exposing a few wrappers instead. Aliases would keep both styles alive, which is the confusion I want to remove. Making the helpers private would break the tests and the overlay code, both of which depend on reaching these pieces directly. A plain rename is the smallest change that makes the names honest.

The edge cases are about linkage, not arithmetic. Every declaration must match its definition exactly, including the parameter lists that wrap onto two lines. No call site anywhere in the project can be left on an old name. Since this is static C++, the compiler will catch any miss. Still, I should search for the old identifiers, including any in headers for `SubtitleBoxRenderer` and `PlacementOverlays` that I haven't touched yet. None of the bodies change, so the NaN fallback to 0.5 in the clamp helper stays as it is. So do the square fallback for a non-finite aspect ratio and the 0.1–10 aspect clamp.

For tests, the existing `logoBoundsAndPlacement` and `logoSizeOnTinyRect` cases should only switch to the new names and keep their expected values. Examples are bounds of 0.11 and 0.89 in y, a top of 3.6 px for the default anchor, and the tiny-rectangle sizes of 6 and 8. If they pass unchanged apart from the names, that pins down that only the names moved.